The source files drift from the project's formatting style. Some trailing comments sit more than two spaces after their code: on the TreeNode members and on the UsbTree path-helper declarations. Other lines across the sources and tests run past the column limit. Bring everything back to what the formatter produces, so that a format check passes and future diffs show only real edits.

In this header the trailing comments on `config` and `ports` in TreeNode carry extra spaces before `//`. So do the ones on `interfacePath`, `pdoName` and `driverKey` in UsbTree. They are lined up into columns. The formatter wants two spaces before a trailing comment, and it lines up trailing comments on neighbouring lines at the column the longest of those lines needs. So `config`, `ports` and `interfacePath` drop to two spaces, and `pdoName` and `driverKey` move left with `interfacePath` so they stay lined up with it. The other members of TreeNode, such as `parent` and its "-1: on the root hub" comment, already follow that rule and stay as they are. Nothing about declarations, types or behaviour changes here. This is whitespace only.

I could instead change the formatter config to keep the old columns. But the rest of the code base and the sibling files are already being rewrapped to the current settings: long calls broken at the column limit, a blank line after `public:` dropped, and aggregate initializers split one element per line. Changing the config would ripple through every file. No test is needed. A rebuild to confirm nothing moved, plus running the format check, pins it down.